Chat records, and the text fields that come with them, are stored exactly as the client sends them, with no length bound. In append mode a chat keeps growing each time more text arrives. A single oversized or abusive request can bloat the database without limit. Stored chat text and per-record field values should be held to a sane maximum length, consistent with how profile text is already limited elsewhere.

In `CWbFkChats::store`, each required member is read with `data.text(member)` and put into `values` unchanged. The chat body `text` is then either written into an existing row's FCg or inserted as a new row. In Append mode the new value is the stored FCg plus the incoming text, so repeated appends grow the row with no ceiling. Capping only the incoming text would not help there. The cap has to apply to the concatenated result. I'll wrap the member values with `cappedText(..., MaxFieldChars)` and the chat body with `cappedText(..., MaxChatChars)`, both on the update path (after concatenation) and on the insert path. Capping `values` before `sqlNumberOrNull(values.value(u"a"_s))` also affects the record-number parse, which a long numeric string should probably fail anyway.

The profile code already has a hand-written truncation that steps back one position when the last kept character is a high surrogate. I'll move that logic into a shared `core::cappedText` and use it here, so no surrogate pair is split and the other writers (visitor rows, talker rows via `capTexts`) behave the same way. Tests should cover: an append that crosses the chat limit and stops exactly at it, an insert with oversized text, a field value over its limit, and a cut that falls on a surrogate pair.